Several test files each carry their own private copy of the same polling helper. It calls a condition every 50 ms until the condition holds or a deadline in milliseconds runs out. Some files call it `until` and one calls it `waitFor`, and the bodies are identical. Any change to how tests wait, such as the poll interval or the deadline handling, has to be made in each copy, and the copies can quietly drift apart. The goal is one shared helper that every test uses under a single name. Test behaviour stays the same: same conditions, same timeouts.

In the guarded-firing fixture, `until` is a static member. It takes a `std::function<bool()>` and a timeout in milliseconds, builds a `QDeadlineTimer`, and loops. On each pass it calls the condition, returns false if the deadline has expired, and otherwise sleeps 50 ms. The port-loss test has the same function in an anonymous namespace. The layout test has it too, under the name `waitFor`. All three bodies are the same, so the duplication comes from copying and not from any real difference in need.

I will move this helper into one shared header and keep the name `waitFor`. That name already exists in one file and says more than `until` at the call sites, so only two files need renaming. I considered putting the helper in an existing shared test file such as `TestFiles.h`. But that file is about test files, and a waiting helper does not belong there, so a small header of its own is cleaner. Each of the three files includes the new header and drops its local definition. In the fixture, the setup assertion, `msUntilSafe`, `guardianLogOf`, and the two tests that poll for power or safety switch from `until` to `waitFor`. Every timeout argument stays exactly as it is.

The helper must keep its semantics. It checks the condition before looking at the deadline, so a condition that is already true succeeds even with a tiny timeout. It returns a plain bool, which the callers wrap in `ASSERT_TRUE` or `EXPECT_TRUE` with their own messages. Some callers ignore the result on purpose: `guardianLogOf` waits and then returns whatever log exists, and `watchGuardians` in the port-loss test uses the condition's side effect to collect guardian pids. The shared version must keep both uses working, which means keeping the same signature.

I also need to check the includes. With the helper gone, the fixture's `QDeadlineTimer`, `QThread` and `<functional>` includes may now be unused, or still needed elsewhere in the file. `QDeadlineTimer` is still included and might still be used by `awaitLine`. I will look before pruning anything. The new header has to pull in `QDeadlineTimer`, `QThread` and `<functional>` itself so it does not depend on what each includer happens to include first. It should define the function `inline` so that several test translation units can link into one binary without clashing.

No new test is needed. The existing suites exercise every call site, so the check is that they still build and pass with unchanged timeouts.